The layout file encoder hard-codes the order of every record: the row and column positions, then the per-row text groups, then the four settings, then the graphics. The reader, the difference finder and the conversion to and from the ticket layout each repeat the same order by hand. When a member is added or reordered, every copy must be updated, and they can drift apart quietly. The encoder should write the file in the one member order the rest of the code now shares.

Today encodeLayoutFile first sums the sizes of content.graphics and content.msg plus kLayoutRecordCount * 8 to reserve the output. It then writes row and column through appendPositionRecord, then font, height, width, sd, rot and msg through appendTextRecord, then dpi, tlength, twidth and encoding, and finally each graphic's bytes followed by kRecordEnd. The sequence is written out by hand and duplicates what readLayoutFile, layoutFileExtent, layoutDifferences and layoutFileContentOf spell out for themselves. Those are moving to iterate model::layoutMembers(), with records(), isPosition(), isText() and isGraphic() on each member, so the encoder should do the same.

I am replacing the hard-coded sequence with a loop over layoutMembers() and its records. Positions go to appendPositionRecord via positionOf, text to appendTextRecord via textOf, and anything else is treated as graphic: its view is appended and kRecordEnd is pushed. The size estimate moves into its own helper. I considered keeping the old sum over msg and graphics only, but summing every text and graphic member through the same accessors is simpler and stays correct if members change. It covers more text than before, so it is a looser upper bound, not a tighter one. The per-record allowance of 8 bytes still covers a position record of up to six bytes plus its end marker.

A test should encode a content with distinct values in every member and check that the bytes match the previous encoding exactly. It should also check that readLayoutFile round-trips the result. That pins down that the member list's order equals the old on-disk order, including settings coming before graphics.